The full-image view tests rely on fixed sleeps of 200 and 300 ms and on "not closed after 50 ms" checks. Nothing confirms that the picture actually appears, where it appears, or that dragging really pans it. As a result they can be flaky on slow machines, and a broken pan would still pass. The tests should instead wait until the picture is visibly rendered. They should check that it shows at its natural size, centred, and that a drag moves it by exactly the dragged distance while the view stays open.

Today the drag test opens the view with saving disallowed, checks there is no save button, and then sleeps 200 ms before dragging. It presses, moves once by (40, 10), releases, sleeps 50 ms and checks that `closed` is still false. The save-failure test sleeps 300 ms before clicking save. The sleeps guess how long the picture takes to arrive. The only drag assertion is that the view did not close, so the test says nothing about panning, even though its name claims "a drag pans".

I want an observable signal for "the picture is shown". The test image is plain dark cyan, so I can grab the view, convert it to RGB32 and take the bounding rectangle of pixels matching `Qt::darkCyan`. That rectangle is empty until the picture paints, which gives `waitUntil` a real condition in place of the sleeps. A small tolerance of 2 per channel absorbs scaling or format rounding. The match has to be on that exact colour rather than a vague "cyan-ish", because the save button's text is cyan too and would widen the rectangle. Accumulating `QRect(x, y, 1, 1)` unions is slow but fine for one view-sized grab per poll.

With that helper the drag test can make real assertions. Once the picture appears, its rectangle should be its natural size, centred: QRect(250, 200, 300, 200). Those numbers assume the view size and test picture the fixture sets up, which I should check against the fixture's geometry. After pressing and moving to +40,+10, the rectangle should be the earlier one translated by (40, 10). I add an intermediate move to +20,+5 so the pan is shown to follow the accumulated offset from the press point rather than being applied once or added per event. After release the rectangle should stay where it is.

For "did not close", I am relying on closing hiding the view immediately, which I should confirm in the view code. If so, asserting that `view()` still exists and `isVisible()` right after the release is deterministic and needs no 50 ms wait. The later click-to-close part stays as it is, waiting for `closed`.

In the save-failure test, the 300 ms sleep exists so the click happens after the picture is loaded; there is nothing to save before that. Waiting for a non-empty `pictureRect()` says that directly. `std::abs` on ints needs `<cstdlib>`, so I include it.

Edge cases: `view()` can be null before the window exists, so the helper returns an empty rect in that case. Grabbing happens after the synchronous `sendEvent` calls, so I should confirm the view repaints within `grab()` and does not need a pending update. If the view smooths-scales the image, edge pixels may blend; the tolerance covers only near-exact colour, so the expected rectangle assumes a 1:1 draw at natural size, which is what the test intends to pin down.